Servers now keep each finished game as a replay file, but there is no way to take one of those files and check it by hand. The headless field simulator can only play random pieces and report rows, score and tick cost. It should also be able to read a kept game, play it again on the real field rules, and print the recorded result beside the replayed one. Its exit code should say whether they match, or that the file could not be read. That lets someone confirm that a game's outcome reproduces, or find out where it stops doing so.

Today the simulator parses its options in main, then fills a SimOptions from readField, readPlayers and readStop. Any failure there returns 2. It then plays random pieces and prints statistics, with printField available through the show option. Nothing in it reads a replay, even though servers now keep games through a recorder. The bot tests already load a kept game with ReplayFile::read, replay it with ReplayPlayer::play and look at its matches flag. The simulator is the natural place to do the same for one file by hand, because it is already the tool that runs the field rules headless.

I'll add a "replay" option that takes a FILE value. In main I check for it right after parser.process and before any of the random-play options are read. A replay carries its own field, seed and players, so the width, stop and player options should play no part in it. The alternative is to fold replay into SimOptions and the random-play loop, but that would mix two unrelated modes. ReplayPlayer already does the work, so a small separate function is enough. The exit codes are 0 for a match, 1 for a mismatch and 2 for an unreadable file. Using 2 keeps the meaning the existing option errors already give it, and the option's help text states all three.

On edge cases: the file may not open, in which case I report errorString and return 2. The file may also be too large. Rather than readAll, I read ReplayFile::kMaxBytes plus one byte, so an oversized file is seen as oversized and refused by ReplayFile::read without the whole thing being loaded. A file that does not parse prints read.error and also returns 2. For output, I print the recorded result and tick count from r.result and r.ticks, then the replayed result and its tick count, the elapsed milliseconds, and "match" or "MISMATCH". If out.error is not empty, it follows after a dash. The timing uses the QElapsedTimer the file already includes, and the only new include besides the replay headers is QFile.

Nothing else in this file has to change. The header comment should mention the new mode. A useful test would feed the tool a replay produced by the server, check for exit 0 and both lines of output, then check for exit 1 on a tampered recorded result and exit 2 on a missing or truncated file. Whether a CLI test harness exists for this tool still needs a look. Until then, the bot tests' checkKeptGame covers the same replay-and-compare path.